Parsing a catalogue page costs more than it should. The array scanner hands each record back as a freshly copied string. Building a song from that record then searches the whole record text seven separate times, once per field: song id, album, title, singer, release date, daily downloads and total downloads. On large pages, with up to the catalogue's capacity of songs, this repeated work adds up.

I want page parsing to do less work per record. The parsed songs and the truncation flag must stay exactly the same as the literal reference parser gives, including on malformed or hostile arrays.

Today, `songFromRecordText` calls `textBetween` seven times, each time with a marker such as "sid:'" and the end text "'". Every call rescans the record from the start. The record itself comes from `ArrayScanner::nextRecord` as a `std::optional<QString>`, which is a copy. The scanner is changing so that `nextRecord` returns a `QStringView` into the pattern it keeps. The loop in `parseCataloguePage` has to take that view type. `songFromRecordText` already accepts a `QStringView`, so no copy is needed there.

For the fields, I make one pass over the record. Every marker ends in ":'". So the first place a marker occurs is the first ":'" whose preceding characters equal that key. I walk forward looking for a quote preceded by a colon. At each such spot I check every key not yet found. The first match claims that field. Its value runs from just after the quote to the next "'", which is the cut that `textBetween` makes. If there is no closing quote, I leave the field empty. I still need to confirm that `textBetween` also returns empty in that case. Because I look at every ":'" in order, even those inside other values, I find the same first occurrence that the plain search finds. The check against "si" does not fire on "sid:'", because the two characters before the colon there are "id". Starting at index 1 keeps the colon in range, and a bounds check guards short prefixes. The loop stops early once all seven fields are found.

The tests should check this parser against the literal one with tokens that build markers across token borders, such as "si" followed by "d:'". They should also use a bare ":'", unterminated openers like "al:'" and "tl:'9", and a marker with a value inside it. Hostile arrays with long brace runs and join chains cover the scanner side.